When memory runs nearly out during a parallel computation, the process can abort outright instead of failing cleanly. glibc allocates a worker thread's share of a shared library's thread-local storage the first time that thread touches it, and it aborts when that allocation fails. The thread pool also lets oneTBB's failure to start a thread come out as a plain runtime error. A process forked after the pool has been used also inherits a pool whose workers do not exist in the child. The pool should fail with the project's resource error, and it should never abort or hang.

Today every parallel helper (map_ranges, map_each, for_range) calls arena().execute directly. arena() creates the shared task_arena lazily on first use. Nothing forces the workers to exist, or to touch their per-thread state, before real work starts. So the first time a worker touches a shared library's TLS can happen mid-computation, possibly with the memory budget almost spent, and glibc aborts the process when it cannot allocate that block. There is no exception to catch at that point. Separately, when oneTBB cannot create a thread it throws a bare runtime_error. Callers cannot tell that apart from other failures, and it does not map onto ResourceError.

I want all three helpers to go through one entry point, run(F&&), which wraps execute. Inside it I get the arena first, so that creating and warming it happens before anything else. Then I call budget::restore_reserve() and execute f inside a try. A std::runtime_error is handed to rethrow_thread_failure(), a [[noreturn]] out-of-line function. It turns oneTBB's thread-creation failure into ResourceError and rethrows anything else unchanged. After a successful execute I call budget::check(), because at that point every table the tasks built is whole and a budget verdict is meaningful. Putting this in one template rather than at each call site keeps the three helpers identical and stops a future helper from skipping it. The catch needs <stdexcept> and the budget calls need common/budget.hpp.

arena() itself changes in the source file. It should start the workers and have each touch its per-thread storage before returning. It should throw ResourceError if a thread cannot be started, and leave state so a later call tries again rather than caching a half-built arena. It should also notice when it runs in a child created by fork, drop the inherited arena whose workers do not exist there, and build a fresh one. The single-chunk path in map_ranges calls body directly and never touches the arena, which is fine. Elsewhere, anchor loops get a budget::check() between anchors and the Roaring levels get budget::refresh() calls, so the budget is checked at points where no table is half-grown. Those callers still need a look to confirm they agree with restore_reserve being called on every run.

Tests should check several things. Forcing thread creation to fail yields ResourceError, not runtime_error, and a second call afterwards succeeds once threads can be created. Unrelated runtime_errors from a task reach the caller as the same type. A forked child can run a parallel helper without hanging and gets correct results. Results stay in the same fixed order regardless of worker count.